The win zone only takes an item when the item's centre point falls inside it, so an item whose body visibly overlaps or touches the zone's edge is not collected. The zone should take any item whose box reaches it, edges touching included.

In UpdateItemCollection, each item is tested with insideRect on its m_x, m_y point against the trigger rectangle, widened by one unit on each side. Only the item's position point counts, not its extent. A 20 px item sitting beside the zone's right edge, with its centre a few pixels outside, is never taken even though its box overlaps the zone. I will instead compare the item's box, using GetItemLeft, GetItemRight, GetItemTop and GetItemBottom, with the zone from m_x to m_x + GetTriggerWidth() and m_y to m_y + GetTriggerHeight(). The comparisons will be inclusive so that touching edges count, which replaces the small margin the old test relied on.

The ItemsCollideGoalTrigger call and its centre arguments stay as they are. A test should place a zone from 100 to 150 px and a 20 × 20 item with its centre at 158, 160 and 161 px. The item should be taken at 158 (overlap) and at 160 (its left edge exactly on 150), and not taken at 161.